The comments on readVersionList and readFileList say `out` must be empty, and they say nothing about what is kept when the input fails early. Callers need an accurate contract: entries are appended in file order, and a partial read leaves what it got.

Right now the header says both readers need an empty `out`. That puts a precondition on callers that the functions probably don't check or need, and it says nothing about the state of `out` on the false path. I want the documented contract to say what a caller can rely on. Entries are appended in the order they appear in the file. For readVersionList, lines read before an early end or stream failure stay in `out`. For readFileList, only entries newer than `installed` are appended. I'm choosing to describe append semantics rather than keep the emptiness rule, because it's simpler to state and it matches how a vector that gets pushed to behaves. I still need to check the implementations to confirm they only append and never clear or reserve-then-assign.

Tests should cover a few things. Pre-existing contents are preserved. File order is kept. On a truncated stream with no -5 marker, the function returns false and the lines already read remain. For readFileList, one thing needs a look before I document it: whether partial entries are kept on failure the same way, since I only state that for readVersionList.